Titles and other text fields imported from a CSV are converted from UTF-8 to the Windows-1252 bytes a base stores. Accented Latin letters are by far the most common characters past ASCII, and I want them handled with less work. The conversion must stay exactly the same, including refusing, by name, characters the code page has no byte for, such as the C1 controls.

Today `Lecteur::versChamp` decodes each multi-byte sequence and, unless `image` is set, asks `octetCp1252` for the byte of the non-ASCII character. If the answer is negative, it refuses the column with a message naming the character. `utf8Valide` sends every sequence through the general `decoderUtf8`. For U+00A0 to U+00FF, Windows-1252 matches Latin-1, so the code point is the byte. That lets me skip the lookup in that range and keep `octetCp1252` for everything else. The range must start at 0xA0, not 0x80: Windows-1252 puts € … Ÿ in 0x80–0x9F, so the C1 controls U+0080–U+009F have no byte and must still reach the refusal branch. In `utf8Valide`, the quick path accepts only a lead byte from 0xC2 to 0xDF followed by a continuation byte, with at least two bytes left. That keeps the overlong leads 0xC0/0xC1 and truncated input on the general decoder, which still rejects them.

Since these shortcuts must not change any result, I need a test that uses `octetCp1252` as the oracle. It covers every code point from U+0080 to U+00FF, then samples every 0x11th one beyond that up to U+2122. Each character is written with `ajouterUtf8` into a one-column `titre` table. A character with no byte must give exactly one refusal whose reason contains "qu'une base ne peut pas contenir". Any other must give no refusal and a title holding just that byte. The test file needs the cp1252 header included.